While the IP settings dialog is open, screens that a record brings forward can take the keyboard away from the dialog on some platforms. The dialog should keep focus until it closes. Then the screen updated last should come to the front.

Today ShowAndRaise raises the window. If a different modal dialog is open, it raises that modal again and calls FrontAfterClose::Hold so the window comes forward after the dialog closes. It never gives activation back to the modal, though. On platforms that activate a window as it is shown, the dialog is on top but no longer has the keyboard. The fix is to call activateWindow on the modal right after raising it. I am not adding a platform check, because the call does no harm where nothing moved. In the branch with no modal, the window is still activated as before.

FrontAfterClose finds its existing holder with findChild<FrontAfterClose*>, which relies on qobject_cast. Without Q_OBJECT that cast cannot tell the type apart. Depending on the Qt version it probably either fails to compile or matches any direct QObject child of the dialog. So the class gets Q_OBJECT, and because it lives in an anonymous namespace in a source file, the file has to include its own moc output.

A test should dispatch two records for two screens while the dialog is open. It should check that the active modal widget and the active window are both still the dialog. After OK, the last-updated screen, tt_commentator_form, should become the active window.